Hit testing on the screen is about to prune by bounds computed at layout, so the pointer can skip elements far away from it. The randomized screen test only checks that the hovered element matches what hitTest returns. Both answers come from the same code, so a wrong answer from the faster search would go unnoticed. I want the test to check hitTest independently, using only the screen's public rules, at the pointer and at the edges of elements. Those edges are where pruning by boxes is most likely to go wrong.

In ScreenOps, the consistency check compares canvas().hovered_id with screen_.hitTest(p) when a pointer is present and the point is finite. Nothing else checks what hitTest returns. Once hitTest walks a tree of boxes, each holding the highest paint order beneath it, a wrong box, a wrong order bound or a wrong tie rule can make it return the wrong element. Hover would then agree with it, because hover follows hitTest.

I want a plain oracle built only from what the screen exposes. For each element in store order, it keeps only those that pass hitTest(point) and takesInput, and that are not clipped. The oracle treats an element as clipped when some ancestor is a scroll_box (by kindOf) whose computed_rect does not contain the point. Among the survivors, the highest paintOrder wins. Using >= makes a later element in the store win a tie, which matches the documented rule. The parent walk is capped at canvas.size() steps so a corrupted parent chain cannot loop forever. A missing ancestor stops the walk and counts as not clipped. The containment test includes all four edges, matching the boxes' inclusive reading.

Checking only at the pointer would rarely land on a boundary. So I also probe one element's rectangle at its four corners, its centre, and one point just outside the top-left corner, found with nextafter toward -1e308. That outside point catches a box that is one ulp too generous, and the corners catch one that treats an edge as exclusive. I pick the element as pos_ modulo the element count and do not consume any input bytes, so existing fuzz inputs keep the same operation stream. A full grid of probes would be too slow to run on every check, and edges are where pruning errors show up.

The probes return a fixed-size std::array, and nextafter needs <cmath>. I still need to confirm those headers are included in this test file. Elements created since the last layout are searched one by one in hitTest and through the bounds otherwise, and the oracle treats both paths the same way. The test therefore pins down three things: agreement between hitTest and the plain scan at the pointer, agreement at every edge probe, and the tie-breaking toward the later element in the store. If any of these diverge, the run fails with a message saying the hit test differs from a plain scan.